Opening a V4L2 camera reports failure awkwardly. When the call fails it hands back a null pointer, and the reason goes only into an optional string out-parameter. Callers can skip that parameter and lose the reason. They also cannot tell "not a capture device" from other failures except by parsing text. The rest of the capture code is moving to structured errors, and opening a camera should work the same way. On failure it should return a typed error that can be checked in code, whose message begins with the node path, and that keeps the underlying system cause.

Today `V4L2Camera::open` takes an optional `std::string* error`. It fills that string with the node path plus a reason, then returns nullptr. The device and stop-event descriptors are raw ints closed by hand. `probe` and `open` each call `::close` by hand before returning. On one path, a converter that fails to set up, the camera object has already been constructed, so cleanup depends on its destructor. That bookkeeping invites leaks. The string carries no code and no cause, so callers like `CameraDevices::open` can only print it.

I'm changing `open` to return `ErrorOr<std::unique_ptr<V4L2Camera>>`. A failure is a capture error with code DeviceUnavailable, a message that starts with "node: ", and the errno-derived error from opening the node as its cause where there is one. The constructor will take a `FileDescriptor`, and `m_device` and `m_stopEvent` become `FileDescriptor` too, so ownership is automatic. I'll build the converter before constructing the camera, so a failure there never creates a half-made object. `configureStream` moves from a bool plus string out-parameter to `ErrorOr<void>`, and I'm splitting buffer mapping out into `mapAndQueueBuffers`. That matches the `FrameConverter` and `AnimatedWebP` interfaces, which are also moving to return `ErrorOr`. I'd rather keep the API uniform than keep a bespoke out-parameter. The header comment gets a short usage example.

Callers must change. `CameraDevices::open` should log `localizedDescription()` and return nullptr, and it should `releaseValue()` on success. The tests should pin the contract. Opening /dev/null and a nonexistent path must fail with DeviceUnavailable and a message that begins with the node followed by ": ", and `probe` must still return none for both. The real-camera test, skipped when there is no device, should unwrap the value and print the error description if opening fails.